The selection node saves its place-node class names, resources and icon names as ";"-joined lists inside one XML attribute. It saves unit node IDs as "key:value;" pairs. If an entry itself holds a ";" or ":", the list falls apart when the scene is read back. A resource path such as "C:/icons;old/a.png" splits into two entries. A unit node ID like "vtkMRMLUnitNode:mm;1" is cut short. Every entry, whatever characters it holds, should round-trip unchanged through save and load. That matters because resource paths and IDs are free-form.

Right now WriteXML joins each place-node field with ";" and builds units as key + ":" + value + ";". It then hands the whole string to XMLAttributeEncodeString. That handles XML-level escaping only, not our list separators. ReadXMLAttributes splits each list with splitOn(value, ';'). For units it splits on ';' and then on the first ':' of each pair. So any separator inside an item is read as structure. A ";" in a resource adds a phantom entry and shifts the entries after it. A ":" in a unit key moves the split point, and a ";" in a unit value breaks the pair in two.

I want a small escaping layer beneath the list syntax. It percent-encodes "%", ";" and ":" in each item before joining, and decodes each piece after splitting. Escaping "%" too keeps the mapping reversible, so a literal "B%20" survives. Changing the separator would only move the problem to another character. Quoting with backslashes would need a stateful splitter. With percent-escaping, splitOn stays as it is, because escaped items no longer contain a raw separator. I'll put escapeListItem and unescapeListItem in the shared XML helpers so other nodes that pack lists can use them. A local splitItems helper in this file will wrap the split-and-decode for the three place-node lists. The unit loop unescapes the key and the value separately after finding the colon.

Edge cases: the decoder should leave a "%" that is not followed by two hex digits as it is. That keeps older files with stray percent signs loading without harm. A file written before this change that contains "%3B" would now decode to ";". That seems an acceptable risk. The check `i + 2 < item.size()` is exactly as strict as needed: a valid escape at the very end of an item is still decoded. The trailing ";" after the last unit pair stays. Splitting probably yields an empty last piece, which has no colon and is skipped.

A test should add place nodes whose resource holds ";" and ":", whose icon name holds ":", and whose class name is literally "B%20". It should also set a unit ID holding both separators. Then it writes, reads into a fresh node, and checks that every field comes back exactly and that the entry count is still two.